The station has a single fault line, and every part of the program overwrites it. When the label output fails and then the run position can't be saved, the second message replaces the first. One notice is only cleared if the line still shows its exact text. Others, such as the label and run-position failures, are never cleared when the problem goes away. An operator therefore sees stale or missing faults.

Each fault source should be raised and cleared on its own, should stay visible while it lasts, and should go away once it is fixed. That way the fault line always reflects the station's real state.

Today this screen reports trouble through document_.ShowFault. That call replaces the one shared notice text. The label failure in PrintLabelsOfCutGroup and the run-position failure in SaveRunPosition call it once per run, guarded by labelFailureTold_ and positionFailureTold_. Nothing ever clears those notices or resets those flags, so a later success leaves the old fault on screen and a later failure is never told again. ShowFailedRunWrites handles clearing differently. It builds the text through FailedWriteNotice and only blanks the line if FaultNotice() still equals the text built from the previous failedRunWrite_. If anything else wrote the line in between, the run-write fault quietly loses its line, and a later clear leaves that other fault in place.

The root cause is that one string is asked to carry several independent conditions. I could patch the comparisons, but each source would still overwrite the others. The document now exposes a StationStatus that raises and clears a condition per StatusCause and composes the fault line itself. It also logs raise and clear for non-PLC causes. So this file should raise and clear its own causes through the interface's Status() accessor instead of ShowFault and FaultNotice. Those two entries drop off the interface. I'll use StatusCause::LabelsOwed, RunPosition and RunWrite.

Text changes follow from this. The document's ConditionRaised now writes its own fault prefix to the log, so the notices no longer carry "故障：" themselves. FailedWriteNotice goes away, and RunWrite is raised with the bare failed text. Clearing becomes unconditional. In the no-failure branch I just clear RunWrite, and the status object probably treats clearing a condition that isn't raised as harmless. That still needs a look, because ShowFailedRunWrites runs on every update.

Edge cases. On the label path, success must reset labelFailureTold_ and clear LabelsOwed, so a later failure is told again. The same goes for the position path: a successful WriteRunPosition resets positionFailureTold_ and clears RunPosition. The one-time log line for the position failure stays inside the exchange guard as before. Raising again while a condition is already up should not duplicate anything, since the guards still hold. A repeated RunWrite failure raises with the same text each update. I should check that StationStatus doesn't log or notify again when the text is unchanged, otherwise the refused-clear test's log count would break.

The tests should stop comparing a whole notice string and instead check that the fault line contains the condition. The log fault may stand beside it, because the fixture has no log folder. For the refused clear of M14.1, RunWrite should be raised while the write is refused and cleared once accepted, with the failure logged exactly once. For labels that can't be written, the notice should show while labels are owed. The run-position test should still see its notice and exactly one failure log line.